There is currently no way to tell how much work the substructure core does during a search: how many full substructure searches run, how often match iteration is called, and how many candidates the prescreen rejects. We want these counts available so that the prescreen's effectiveness and matching cost can be measured and tuned.

CoreMatcher::Search sets up RDKit::SubstructMatchParameters and runs the match. CoreMatcher::NextMatch hands out mappings one at a time. PrescreenIndex::MayOccurIn compares structure summaries and returns 1 or 0. None of them records anything, so there is no way to see whether the prescreen is saving full searches. I'm putting plain counters in a shared statistics header, core_statistics.h, exposed as detail::Counters() with a detail::Count helper. Each entry point bumps its counter at the top. That keeps the counting in the hot paths down to one call, rather than passing a stats object through the interfaces. In MayOccurIn I'll split the ternary so that rejections are counted only on the 0 path. Early returns of 1 for a missing structure are counted as calls but not as rejections.

NextMatch counts every call, including the early empty-pattern and exception paths, because the increment sits before the try. The counters probably need to be atomic if searches run concurrently, and Count should handle that. A test should pin down three things: one search increments substructureSearches by one, a summary mismatch increments prescreenRejections, and a null structure increments only prescreenCalls.